Several list view operations (inserting columns or items, reading the selection, clearing items, setting image lists and extended styles) can currently be called from any thread without complaint. When a background worker touches the album list directly instead of going through the UI thread, nothing flags it. The cross-thread messages may still appear to work, but they can block or misbehave, and the mistake is hard to trace back. These calls should report clearly when they run on a thread that does not own the control, as other controls and the main window view are starting to do.

Today each of these ListView methods takes GetHandle(), bails out if the handle is null, and otherwise sends the LVM_* message straight to the control. Nothing checks which thread is calling. SendMessageW from a foreign thread does not fail. It blocks until the owner thread pumps, so a worker that updates the album list directly can stall or deadlock, and the code gives no hint that this path exists. The window view already routes work through a marshalling layer. What is missing is a guard that catches the cases that slip past it.

I am adding a shared helper, CheckWindowThread(handle, name), in ui/window_thread.h. I call it at the top of InsertColumn, InsertItem, GetNextSelected, DeleteAllItems, SetImageList and SetExtendedStyle, and do the same in TabControl, PictureBox, WindowObject and the WindowView entry points. The operation name is passed so the report says which call went wrong. I call it before the null-handle test, so the helper has to accept a null handle without reporting anything; the method's own early return then handles that case. I am not making each method marshal itself onto the owner thread. That would hide the caller's bug, turn cheap queries into blocking round-trips, and risk the same deadlocks. A check keeps the existing behaviour and makes misuse visible. Checking only at the WindowView layer would miss other callers of these controls, so the controls check for themselves as well.

A test should pin down three things. Calling InsertItem or DeleteAllItems on a created list from a second thread produces the report and names the operation. The same calls on the owner thread produce nothing. A ListView whose handle is null still returns -1 or false without reporting a thread error.